A client that pipelines many small requests on one connection is served slowly. For example, two thousand GETs sent in a single write should come back as two thousand replies, in order, with the connection still open, but today framing alone makes this costly. Every complete request is rebuilt into a new byte array, header by header, even when nothing about it needs changing. Framing should cost little for the common request and rewrite only when the framing actually requires it. The result the HTTP server parses must stay the same as before.

Right now `frameRequest` always builds `result.forward` from scratch. It takes the request line, then `head.kept`, a `QByteArray` that `readHead` grows with `name.toByteArray() + ": " + value.toByteArray() + "\r\n"` for every header it does not consume. Then comes a Content-Length if the body is non-empty, then the body, which is itself copied out of the buffer with `toByteArray()`. For a plain GET this is several allocations and copies per header, and the output is byte for byte what arrived, apart from a possibly dropped Content-Length. Under a pipelined flood that waste repeats for every request. `isTokenChar` adds more: it searches a punctuation string for every character of every header name that is not a digit or letter.

The rewrite exists for one reason. Framing the HTTP server would otherwise read itself has to be replaced by a single plain Content-Length. That covers chunked bodies, several Content-Length fields, a comma list in one field, and Expect. So I will make forwarding conditional. When there are no transfer codings, at most one Content-Length without a comma, and no Expect field at all, `forward` stays empty, meaning "the bytes as received". The struct's comment needs to say that, and the connection has to treat an empty `forward` as "use the buffer's first `length` bytes". Where the request is the whole buffer, it can take the buffer outright. An Expect of any value, not only 100-continue, must trigger the rewrite, because `readHead` drops every Expect field from `kept`. That is why `expectsContinue` alone is not enough, and I need a separate flag for whether an Expect field was seen at all.

For the rewrite path I keep the output identical to today's. `kept` becomes a small inline array of name/value views instead of a concatenated byte array, and the string is only assembled when it is needed. The views point into `buffer`, which outlives the call, so that is fine. The body also becomes a view. It points into `buffer` for Content-Length bodies, or into a local `chunks` array for de-chunked ones, and that array lives until the rewrite is built within `frameRequest`. I considered keeping `kept` as a byte array and only skipping the final join. That would still pay the per-header concatenation on every request, which is the cost I want gone.

`isTokenChar` becomes a 256-entry table built once from the same token characters plus digits and letters. I index it through `unsigned char` so negative `char` values do not index out of range.

Framing is only part of why a flood is slow, and the other parts have to move with it. The relay socket should collect a reply written while a request is being fed and send it to the real socket in one write. It also needs a flush before disconnecting. The connection loop should stop re-entering `process` on every `bytesWritten`. Instead it waits with a single-shot connection only when too much is unsent, and reads from the socket only when bytes are available.

Tests should pin down the observable result. A flood of two thousand distinct GETs in one write should get exactly that many 404 replies. Each path should appear in order, and the socket should still be connected afterwards. The existing framing cases, chunked, duplicate or listed lengths, and Expect, should keep passing unchanged, since those still take the rewrite path and produce the same bytes as before.